Saving marks back into the marked copy that is already open is far slower than it should be. Every save copies the whole plan into a new file and renames it over the old one. On a large drawing that rewrites megabytes to store a few hundred bytes of marks. Saves onto the open copy should add only the new marks to the end of that same file.

A save killed partway must not leave a copy that stops opening. A copy that another running instance rewrote whole must still be seen as the same plan, so that both instances' marks and removals survive.

Today `saveAs` always builds a `TempFile`. On the incremental path it copies the source with `copyInto` (or writes `memory_`), appends the update and commits by rename. It then runs `open` on the target again. It also re-reads the last 2048 bytes through `readTail` to find the previous xref, even though `tail_` and `read_` already hold the state it read. After `kUpdatesBeforeRewrite` (32) updates it writes the plan whole. So the cost of every save grows with the plan's size, not with the marks, and the rewrites come often.

My plan is to append in place when the target is `path_`, nothing came from memory, and no whole write is required. I open the file, seek to `read_.size`, write the update and `fdatasync`. If any step fails, I `ftruncate` back to the old size so the previous update stays last. After that I update the trailer keys in memory (`/Size`, `/BrevanUpdates`, `/BrevanBase`, `/BrevanPlan`), extend `head_` and `tail_`, and restamp `read_`. I skip the reopen, because I already know what the file holds. The temp file becomes lazy (`std::optional<TempFile>`). It is only needed for the first save from a plan, which clones the plan and adds the update, and for whole writes. The previous xref comes from `lastXref(tail_, read_.size)`, so `readTail` can go.

Because appends are now cheap, 32 is too eager, and I raise the limit to 200. Count alone is the wrong measure for a small plan, though. So I record in the trailer the size the copy had when the appends began (`/BrevanBase`). I write it whole once the appended bytes exceed that base, and then the base is dropped so it resets.

An append can be killed midway and leave bytes after the last `%%EOF`. On open I read the tail and look at what follows the last `%%EOF` and its line ends. If the tail has no `%%EOF`, I read up to 8 MiB instead. If what follows begins with a digit, as an object header would, I treat it as a partial update and truncate it. Another instance may be appending at that moment, so I only cut under `PlanLock`, and only if the stamp is unchanged. Any other trailing bytes are left alone.

The rebase logic detects another instance's save only through `grewFromRead`, which fails when that instance wrote the copy whole. I give each plan a name in the trailer (`/BrevanPlan`). It is taken from the existing key, or from a fingerprint of the size plus an FNV-style hash of the head. `sameMarkedPlan` compares that name, so a whole rewrite is also rebased onto. Whole writes stamp the same name, and the name survives the reopen after commit.

There is one more consequence of whole rewrites: they renumber objects. Matching removed marks by object and generation then breaks. So `Removed` gains `sequence`, and `rebaseOn` matches by it.

The header needs the new members and declarations. Tests should check several things. The inode stays the same and the old bytes are a prefix of the new file. Growth per save is under 4096 bytes. A save cut off by a file size limit keeps the old file and leaves no temp file. Whole writes must trigger both on a small plan and past 200 updates on a large one. It is probably also worth killing a child process mid-append and checking that the copy reopens.